The scaling test that checks tenfold input costs about tenfold time and memory is unreliable in sanitizer builds, because the sanitizer's own bookkeeping of freed blocks inflates peak memory. The per-unit memory assertion should not fail there. Also, the row-per-unit budget for the "page of rows" case should be tighter, so real regressions show up in normal builds.

Right now TenfoldInputCostsAboutTenfoldTimeAndMemory runs each case at N and at ten times N. It checks that the ratio of peaks, with a floor of 4096 KB under the small run, stays below 30. It then checks that the extra peak KB, times 1024 and divided by 9·N, stays below the case's BytesPerUnit. Under a sanitizer, the memory held for freed blocks counts toward peak RSS and grows with the amount allocated, so the per-unit figure measures the sanitizer rather than our code. The ratio check has a floor and is coarse, so it can stay. The absolute bytes-per-unit bound is the one that breaks.

I am skipping only that second assertion when kSanitized is true, rather than loosening BytesPerUnit for everyone, so normal builds keep the strict bound. The skip also lets me lower the rows case's budget from 6000 to 4000 bytes per unit, which probably leaves enough headroom in normal builds. kSanitized still needs a look: it must be true in every sanitizer configuration, or the skip will miss some of them. The comment should say why the skip is there.